When a page is fetched, the link search has to wait until FixCode has turned every line feed into a carriage return plus line feed. On large pages that wait is wasted time. The search should be able to start on the page as it arrived. It must still return exactly the links it would find on the fixed text, including candidates that the added carriage returns push past the length limit.

Today getHtmlSource runs FixCode on the document first and only then starts scanPageLinks on another thread. The scan depends on the fixed text in one way: walkReferences accepts a candidate only if a delimiter lies within kCandidateLengthLimit of the dot. FixCode puts a carriage return before each line feed. So the same characters can make a longer candidate afterwards, and one that fit before may no longer fit. I will turn the walk into an internal walk that takes a line-feed mode. In the new mode it measures the candidate as it will stand after FixCode, counting each line feed twice, and stops once the counted length reaches the limit. I also need a scanPageLinksBeforeFixCode entry point. Starting the search early means the page is held twice while FixCode runs. For that reason FixCode should write a fresh copy when the string is shared, instead of detaching and then shifting it. I will also limit early searching to pages up to a certain size.

One edge case: if FixCode cannot allocate, the text keeps its line feeds, and the links found early no longer match the shown text. That case has to be detected. The new test builds random text from pieces: extensions, "=", quotes, single and double line feeds, bare carriage returns, and a 60-character run that pushes candidates near the limit. For each text it checks that scanPageLinksBeforeFixCode on the raw text equals scanPageLinks on the fixed text.